When a command brings one of our windows forward, whether it was hidden, behind another window or just recreated by the window manager, it often ends up raised but not active: typed keys still go to the window the user came from. And if a message box pops up right after such a request, closing it hands the keys back to the old window, not the one the user asked for. A window the user asks for should reliably come up active, with the keyboard in it, even when the window manager is slow to switch.

The X helpers here already read _NET_ACTIVE_WINDOW, WM_STATE and send the iconify request, the WM_STATE read and the iconify request using `winId()` on the widget they are given. The keyboard watch that runs after a message box closes sits in the box code. Every 100 ms, for at most 20 ticks, it tells the toolkit that the served window is active when the window manager already shows it active but Qt holds no active window. It stops as soon as any other window is active. That is right for a box, but it cannot be reused for a window we just asked to activate. There, the window manager may still show the previous program's window for a while, and the watch would give up at once.

I am moving the watch into the X helpers as `rendre_le_clavier(fenetre, attendre)` so the form code and the box code share it. With `attendre` false it behaves as now. With it true, a foreign nonzero active window means "not yet", and the watch keeps polling. All the other exits stay the same: the window is gone or hidden, the ticks run out, a modal widget is up, the property is unreadable, or another of our own windows becomes active. A window the user opens meanwhile therefore still ends the watch and keeps its place.

All window ids now go through one helper, `identifiant`. It takes the top-level `window()` and prefers its `windowHandle()` id. That way a child widget passed in by mistake does not get a native window of its own, and the comparison with _NET_ACTIVE_WINDOW always uses the frame-managed id. `reduite` and `garder_reduite` switch to it too. I am adding `est_active` for callers and tests that need to ask whether the window manager shows the window active. It only answers once the window is created.

The form side adds a way to activate a window and remembers it as the one just asked for. The box code serves that window when there is one instead of Qt's current active window, and calls the shared watch with `attendre` false. Tests should check three things. A window brought forward comes up active and takes real keys. A box asked for during that gives the keys back to the requested window. Activating another of our windows ends the watch.